The four backdrop names ("bg_pool", "bg_casual", "bg_school", "bg_business"), along with the model, clothes, hair and skin file names, are spelled out separately in the backdrop generator, the character generator, the preview tool, the tests and the app's state header. Adding or renaming an option means editing every copy, and they can drift apart. The goal is one shared catalog that everything reads from.

GenerateBackdrops currently chains four calls, BuildPool through BuildBusiness, and each gets a hard-coded "bg_….POD" path. The preview tool and both backdrop test suites carry their own arrays of the same four names. The girl generator has its own model, clothes, hair and skin tables, and the state header declares yet another set. All of them are meant to describe one catalog, but nothing ties them together. I am moving the names into catalog/catalog.h as kOutfitBackdrops, indexed by outfit, with kCatalogOptions as the count.

In the generator, I am keeping the four Build functions and putting them in a function-pointer array sized kCatalogOptions, in outfit order. The loop builds the path from kOutfitBackdrops[b] plus ".POD". The array's size makes the compiler reject a longer initializer list, but a shorter one is zero-filled and would crash at run time. So the pairing of builder to name depends on order, and that order has to match the outfits. I am saying so in a comment.

Texture painting does not change. The header comment now points to the catalog instead of listing file names, and the includes get sorted. The tests should load each entry of kOutfitBackdrops and confirm that every generated file exists under the catalog name.